Several play test files each keep their own copy of a helper that lists the screens a run opened, taken from the "screen" feedback reports. The duplicates can drift apart. The runner's result should answer this question itself, in one place, so every test reads screens the same way.

In this file, an anonymous-namespace function, Screens, walks run.Reports("screen") and collects the last field of each report. That gives the screen names in the order they opened. The book test file has the same function word for word. The board test's ScreenOpened loops over the same reports and compares report.back() by hand. Three spots encode one rule: the screen name is the last field of a "screen" line. A fourth copy would be easy to get slightly wrong. I'd rather make this a const member, PlayResult::Screens(), declared next to Reports with a comment saying it gives the screens opened, in order. I won't put a shared free helper in some test header, because the result type already owns the report parsing.

Then I delete the local copies and call run.Screens() here and in the book test. In the board test, ScreenOpened becomes a std::find over run.Screens(). The ordering matters: the book test compares the result with EXPECT_EQ against an exact ordered list. That makes the order of screens the thing a test must pin down, and the empty case too, since the idle run expects no screens. I still need to check what report.back() does when a screen line splits into no fields. The old helpers had the same behaviour there, so moving them doesn't change it.